Each icon family on the screens (the POS icons, the panel icons, and now the purchases panel's icons) repeats the same caching and rendering boilerplate. The repeated copies have already drifted apart: the panel icons skip smooth pixmap scaling. There should be one shared way to draw and cache icons so every set behaves the same.

Right now posIconPixmap and panelIconPixmap each build their own cache key ("pos-icon:…" and "panel-icon:…" from the icon number, the colour's rgba, the size and the ratio). Each one looks the key up in QPixmapCache, allocates a transparent ARGB32 premultiplied canvas of lround(size * dpr), sets render hints, draws, and then stores the result with the device pixel ratio set. The two copies already differ, since only the POS one turns on SmoothPixmapTransform. The new purchases panel will need a third copy. So I'm moving the shared part into a single function, declared in this header, that takes a family name, the icon number, the colour, the size and the ratio, plus a std::function that gets the painter and the side length in device pixels.

I'm taking a callback here rather than a templated helper because it lets the definition stay out of the header; only a forward declaration of QPainter and <functional> are needed. The key keeps the family as its prefix, so icons from different sets that share a number won't collide. The existing prefixes stay as they are. Panel icons will now also get smooth pixmap scaling, and the BoxPlus drawing should probably benefit, since it scales a pixmap. That callback calls posIconPixmap inside the draw step, so the nested cache lookup has to keep working. A test should check that the same arguments return the cached pixmap, that two families with the same icon number produce separate entries, and that the returned pixmap carries the requested ratio.